The kinds, open modes and set formats used by the URL set model are plain unscoped enums. Their short names, such as None, Link, Mosaic and CreateNew, spill into the whole tolva namespace where they can clash with other names. Entry kinds and formats are also passed and stored as bare 32-bit integers, so any number is accepted as a format or a kind. I want these to become distinct, strongly typed values that callers must name in full, with the behaviour of opening, reading and verifying sets unchanged.

Right now the header declares UrlSetFormat, UrlSetOpenMode and UrlEntryKind as unscoped enums over std::int32_t. UrlEntry::GetKind returns std::int32_t and the kind field is an int, UrlSet::format is an int that defaults to Netscape, and UrlSet::Open takes its format as std::int32_t. In the verification run I build the "Unverified" folder and its per-error subfolders with bare FolderStart and FolderEnd, test entries against a bare Link, and open the set with a bare OpenExisting. All of that compiles only because the enumerators leak into the namespace and convert silently to int.

I plan to make these scoped enums and move them into a header of their own that the URL set header includes. That is better than simply prefixing the enumerator names, because the compiler then rejects stray integers and mixed-up kinds. The kind field, GetKind and the format field and parameter take the enum types, while flags stay std::int32_t. In this file, every use needs the qualified name: UrlEntryKind::FolderStart, UrlEntryKind::FolderEnd and UrlEntryKind::Link when building and checking entries, and UrlSetOpenMode::OpenExisting in RunVerification. The folder insertion order and the moved_ bookkeeping stay as they are. One thing still needs a look: whether settings.format in VerifySettings is already the enum type, or whether it must change so that it can be passed to Open.

The other users need the same qualification, including the UrlSet implementation and the tests. One test deliberately passes an unknown format number, 7, to check that opening fails quietly, and it now needs an explicit way to turn a row number into a format. The tests should still show that opening a missing file reports the not-found message with its location, and that CreateNew refuses an existing folder. They should also confirm that an unknown format fails without prompting and that verification still files failing links under the right folders.